Native coroutines run their bodies with their own copy of the call sequence: the recursion guard, building the argument view, calling the body, and adding a traceback entry when a Python error leaves it. Native functions do the same steps separately. The two copies can drift apart. The coroutine also stores its own argument count, which is only ever the function's parameter count. I want one shared path for running a native body, so functions and coroutines behave the same. I also want coroutine construction to hold its allocation as an owned reference instead of a bare pointer.

Right now coroutine_run_body opens a CallGuard with the message suffix " while running a native coroutine". It then builds Args from the saved values, using c->nargs and the function's state, and calls f->decl->body. If a PyError comes out, it calls add_traceback_entry before rethrowing. The function call path has the same sequence. The only real difference is the suffix. c->nargs is set in make_coroutine from f->nparams and never changes, so it is a second copy of a value the function object already holds.

The header will gain run_body(f, values, where). It takes the guard, builds Args from f->nparams, runs the body, and adds the traceback entry on PyError. I'll make the coroutine body a single return of that call, passing its own suffix so the RecursionError message stays coroutine-specific. Once that's done, CoroutineObject no longer needs nargs, so I'll drop the field and its assignment. I could keep nargs and pass it into run_body as an argument. But that keeps a field whose value is pinned to the function anyway, and a mismatch between the two would be a bug, not a feature. The scoped Finish object still calls coroutine_finish on every exit path, and it wraps the new call the same way it wrapped the old block.

make_coroutine will return Ref. It will steal the tp_alloc result and reach the object through as_coroutine. The explicit raise() on a null allocation disappears from this function, so I need to check that Ref::steal or as_coroutine raises on a null pointer, or the caller will dereference null. The module state's coroutine types now go through as_type at both allocation sites, which suggests those fields are no longer typed as PyTypeObject*. The header's make_coroutine declaration changes to match, and its caller in the function file has to take a Ref.

Tests should pin down that deep recursion through a native coroutine still raises RecursionError ending with " while running a native coroutine". An error raised from a coroutine body should still carry a traceback entry named after the function. A coroutine's body should see all of its parameters. The coroutine must still end up finished after either a return or an exception.